When the MapInfo TAB writer is given a coordinate system string that has an explicit Bounds clause, those bounds do not reach the written table. MapInfo stores coordinates as integers within the table's bounds, so the bounds set precision and range. Users who give bounds expect the table to use exactly those, and a test should prove it.

The writer takes a CoordSys string that is probably translated into a spatial reference before the layer is created. That translation seems to drop the trailing "Bounds (xmin, ymin) (xmax, ymax)" part, so the driver falls back to default bounds for the projection. Precision and clipping then differ from what the user asked for. I need to find where CoordSys becomes the layer's creation parameters and pass the parsed bounds along, probably as the driver's BOUNDS layer creation option, instead of depending on the SRS conversion to keep them. Strings without a Bounds clause should work as they do now.

For the test, I read the file back with ogrinfo and use clipping as the sign of which bounds the table got. With Bounds (0, 0) (10, 10), a point at (5.5, 2.25) has to come back unchanged, which shows that precision inside the bounds holds. A point at (20, 30) has to land on the corner (10, 10). That corner only appears if the table really has the small bounds I gave. Default bounds would keep (20, 30) as it is.